When a series run that uses a capcode list ends, the list-state line in the series window still shows the counts from the start of the run, such as "0 used, 2 free". Once the run is over, the line should show how far the list is used now, so operators see the real remaining stock.

Today SeriesWindow::Run takes the store and the plan, and the list-state label is probably filled once from the plan when the run begins. It is never refreshed, so after boards are programmed it still reports the starting counts. To fix this I need to remember the run's list after Run returns. I will keep an optional pair of the list's path as named and its SHA-256 in the window. It is reset at every Run so a run without a list does not show stale data. In Finished, after run_ is cleared and before store_ is dropped, I will query the store for that hash and update the label.

The database call must not block the GUI thread. So I will send it through calls_, capturing copies of store and list, since store_ is reset right after. If FindList returns nothing or throws, the label keeps its old text. The test should wait for the label to end with "2 rows: 2 used, 0 free, 0 failed".